The decision-note helper that turns a buzz-in decision (a drawn tie, a second respondent waiting) into the operator's line sits in the button-check module, even though it is purely about link decisions. The play screen needs it without depending on the check code. It should live with the link code under the buzzlink namespace.

Right now PlayScreen::reportDecision includes "check/decisionline.h" and calls check::decisionNote, passing the buzzlink::Decision and a lambda that reads player names from the setup menu's name boxes. The result goes to program_.showDecision. The only thing tying this formatting to the check module is where it happens to sit. It only knows about buzzlink::Decision and DecisionNote. As the menus stop naming the button check and the assign window directly, and take them from the program's list of operator windows instead, the play screen should not reach into the check module just to word a decision.

So I move decisionline.h and its source under link/ and put decisionText and decisionNote into namespace buzzlink, where Decision can be named without qualification. This call site then only needs the new include path and the buzzlink:: prefix. Its behaviour stays the same: the same note with its text and data is passed to showDecision. Anything else that still includes the check path, or calls check::decisionNote or check::decisionText, needs a look. A test should check that a tie and a waiting decision produce the same text and the same data fields under the new name as they did before.